The symbol table functions reach the assembler's run state through a global accessor. That covers finding, resolving, installing, assigning and defining names, moving placed symbols, recording references and reading names and reference lists. A caller cannot say which run's table it means, and a test can only work on whatever that accessor returns. The wanted outcome is that every symbol-table operation acts on a run state the caller hands it. Behaviour stays the same. The dependency becomes explicit, so the evaluator, the reports and the tests all name the run they work on.

Today the symbol-table header declares find_symbol, resolve_symbol, install, define_from_command_line, assign, move_placed_symbols, add_reference, symbol_name and symbol_references with no run argument. The inline template for_each_reference walks the circular use list through symbols_run().symbols.uses. It starts at sym.line, stops early when last_use is NO_USE, and otherwise steps from last_use through next until it comes back round. So the header itself calls the global accessor, and so does every function behind it. Nothing says which run's table is in play.

I want each of these functions to take a SymbolsRun& as its first parameter. symbol_name only reads, so it takes a const SymbolsRun&. for_each_reference takes a non-const SymbolsRun&, and the template body reads run.symbols.uses directly. Its loop logic stays exactly as it is. I prefer an explicit parameter to a second global or a context setter, because the evaluator is already moving the same way: read_name, read_location and divide now take the run and pass it on. It would make little sense for them to hold a run and then have the symbol calls reach past it to the global. The header comments describe behaviour, not storage, so they can stay.

Every caller has to follow. The evaluator's read_name passes its run to find_symbol, resolve_symbol and add_reference. The report writers become functions that take a SymbolsRun&, so the report test's function pointer type changes to match. Tests that call install, find_symbol, add_reference and symbol_references pass symbols_run(), which means they include current_run.hpp. The implementation file, the driver's -d handling, the assign and equ paths and the between-pass move of placed symbols all still need a look so each one threads the run through.

Nothing changes in behaviour, so the existing tests should pin it down. Reference order must still be the defining line followed by pass-2 uses in order, for example 1, 12, 12, 14 for a name used twice on one line. A symbol with no uses must still give only its defining line. The reports must produce the same bytes as before.